The print preview shows only the text a job puts down. It gives no sign of where each label's edge or each postcard code box sits, so it is hard to judge whether the text lands in place before spending paper. The on-screen preview should outline these printed-on features. Real print-outs and PDFs must stay unchanged.

Today the printer interface offers calls that put text on the page: font, size, stretch, x and y position, horizontal and vertical print, new page. A job that lays out labels or postcards can only say what to print. The preview therefore shows floating text with nothing to measure it against. A label sheet's edges and a postcard's seven code boxes already exist on the paper, so a printer or PDF must not draw them. I want a single virtual on the Printer base with an empty default. Only the preview printer draws it, as a hairline rounded rectangle in twips. That keeps real output untouched without asking every job to check which printer it has. The postcard and label-sheet drawing code call it once for each label or code box on a page before placing text.

For tests, the recording double needs to capture these outlines. I keep them in a separate list of page, rectangle and corner radius, not mixed into calls(). Existing call-sequence expectations stay valid, since nothing on paper changes. The test should pin the outline count per page, the page number each one lands on, and the corner radius.